The application cannot talk to the lab's stimulus hardware over a serial port. Users want to name a serial device on the command line (--serial DEVICE[:BAUD], optionally --serial-start TEXT). The port should then open runs, send a start message when recording begins, and feed its events into the recording. Nothing should change when no port is named.

Today KIVOApplication starts a worker thread for the recorder and a tuning thread for EncoderTuning. It has no way to reach a serial device, even though CommandLine is gaining an optional serial setting and start text. I plan to add a private startSerialPort that returns at once when commandLine.serial is empty. Otherwise it creates a QThread owned by the application and moves a worker onto it. The worker is opened by workingDirectoryChanged, closed by Recorder::recorded, and told to send the start message by recordingClockStarted. It reports runEvent to the recorder and reports lost to the main window.

Blocking serial I/O stays off the GUI thread, as the tuning work already does. The serialThread pointer goes in the header so that the destructor can quit and wait on it when it exists. Order matters: the connection to workingDirectoryChanged must be made after the recorder's own, so that the run folder reaches the recorder first. So I call startSerialPort after the recorder wiring and before workerThread starts. A test should pin down that no thread exists when no --serial is given, and that shutdown joins the thread cleanly when one does.